The language switch for the main window knows every page by name. Its setup takes a separate reference for each of the seven tab forms (dive details, graph, deco, files, planner, settings, about), and it calls each page's own text method by hand. So any page that is added, removed or renamed means editing the switch. Other things that show their own texts cannot join in at all. The switch should only handle the window's own texts and the shared name tables. It should let any number of pages take their texts after a switch, in a fixed order, with no knowledge of them.

Today LanguageSwitch::Parts holds references to the tree, help button, command bar, tab widget, caption, help file and status line. It also holds references to all seven TabForm classes. applyTexts sets the status line texts, caption, group label formats, help button text, command texts and the eight tab titles, then fills the month, weekday and other name tables. After that it calls SetTexts or ApplyTexts on each page in a fixed sequence and finally calls window_.clearPages(). switchLanguage also reaches into the settings page through RevertLanguage when a load asked for from settings fails. That is why the header forward-declares every TabForm and the source includes all their headers.

I want the switch to stop depending on the pages. Pages will register a callback, addTextsListener, and the switch keeps them in a vector. It calls them in the order added, after the window texts and name tables are set and before clearPages, so each page still sees the new names when it runs. The settings-page revert becomes a std::function, revertChoice, in Parts. It is called only when it is set and the switch came from settings, so an empty function is harmless. I could have made a common base class for the pages, but they don't share one: deco and planner use ApplyTexts while the others use SetTexts. Plain callbacks avoid touching every page class. The window's own children go into a nested WindowTexts struct, so Parts reads as what the switch reads and sets, plus the texts it owns.

Form1 has to build Parts with the new fields and register the pages in tab order, right after creating the switch. That keeps the old call sequence, so texts land as before. Any listener added later simply runs after the others.

For tests, the existing switching test still checks the name tables. I'll add one that switches the language and then checks every page's captions (labels, button texts, group titles). That catches a page whose listener was never registered. The test file now needs the tabform3, tabform5 and tabform6 headers plus QAbstractButton and QGroupBox.